The delay-queue alarm test covers entries that are handed to the thread pool, entries that are kept, and entries that are parked. It does not cover a plain DelayQueueEntry whose timeout has no override. The test should confirm that such an entry counts as fired, is destroyed, and leaves the other entries in the ring unchanged.

By this point in HandleAlarmFiresEachKindAsItRequires, only the parked entries remain. timeToNextAlarm() returns a very large value and handleAlarm() returns 0. The test never exercises the base DelayQueueEntry: its timeout handling does nothing, and the queue then deletes it. If that path broke, for example by leaking the entry, keeping it in the ring, or not counting it, nothing would catch it. I want to add a DELAY_ZERO base entry at this point, since the queue otherwise holds only parked entries and the outcome is unambiguous.

The test should check three things. handleAlarm() returns exactly 1. The ring afterward still holds exactly kept[1] and kept[2], the same two entries as before, which shows the plain entry was removed and nothing else changed. The existing thread-pool sync and the once_ran and kept_ran counters come after this check and should be unaffected, because a plain entry schedules no work. Whether the entry is actually freed is probably best left to a leak checker, not asserted directly.